Search screens built on the shared search form base class cannot offer the user's saved search conditions for a class. The host may also pass in an extra linked condition. Users want to pick a saved condition, or "关联条件" when an extra condition exists, from a combo box. Choosing the linked condition should show it and clear the panel's date ranges so stale ranges do not narrow the search. Screens that never list saved conditions should not query the server.

Today TfrmBaseAA builds search controls into searchCtrls_ and lays them out with Place, but it has no notion of saved conditions. Each screen that wants them would have to load them itself. I want three shared helpers. One fills a string list with the names of saved conditions for a class id, where -1 means the master's class, and puts "关联条件" first when the host supplied an extra condition. One returns the entity holding the saved conditions, class SearchMasterID. One selects an item in a combo, writes the extra condition into an edit and empties every date range on the panel.

The entity is a TSysMasterDetail held in a unique_ptr member, savedWheres_. It is created lazily, not in the constructor, so screens that never list conditions make no server request. The selection helper is virtual so descendants can add their own resets. Tests should check that the first call creates the entity and later calls reuse it, that -1 resolves to the master's class, that "关联条件" appears only when an extra condition exists, and that selecting it clears every date range. The implementation file and the screens calling these helpers still need to be written and checked.